The font-loading test currently skips its main assertions whenever reading back the picture it just wrote fails, on the assumption that the bitmap reader is only a placeholder. Since bitmap loading is expected to work, the test should always check that the font loads.

In the `MissingOrTooSmallPicturesAreRefused` test, after writing a 176 by 78 Font.bmp, the code calls `LoadBitmap("Font.bmp")`. If that returns nullptr, it skips with the message "the bitmap reader is a placeholder". That escape hatch hides real regressions, because a broken reader would show up as a skip rather than a failure. Other tests are dropping the same kind of guard too, for example the viewer test's `SceneLoadersReady` skip. So I remove the line and let `LoadFont(512, 384)` returning 1, with a non-null `FontImage` and `FontTargetWidth` of 512, be checked every time.

The test helpers also seem to be reorganising. This file now takes its file-writing helpers such as `WriteFileBytes` from support/files.h instead of support/temp_files.h, so I switch the include. I probably still need to confirm that the new header provides everything the old one did. If it does, the test pins down that a sufficiently large font bitmap actually loads, with no conditional path left.